While the window waits for a named pipe to deliver data, choosing a different input file leaves it still waiting on the old pipe. Naming a new source should give up that wait, the way a press of record already does, and return to the start images.

Today a press gives up waiting for a named pipe: the test already checks that isWaitingForInput turns false, the start images show again and the status message is empty. setInputFile, though, only stores the path, sets the status bar's source and resets the elapsed time. If the waiter is still waiting, it stays armed on a pipe that is no longer the chosen source. So setInputFile should check _waiter->isWaiting() and, if it is true, cancel the wait, show the start images, hide the message and set the status bar to Stopped, then carry on as now.

I keep the other steps, stopping capture and pressing record again, with the caller and note that in the header comment. In the test I press again so the window is waiting, call setInputFile with the same pipe, and check that the wait ends and the start images show.